The main window's menu has commands for the consultations (Porady) and examinations (Badania) dictionaries, but choosing them does nothing. Users need these commands to open the corresponding dictionary windows so they can view and edit those entries from the main window.

Today PodlaczAkcje connects only aZamknij to close the window and aBazaDanych to aBazaDanychExecute. aPorady and aBadania exist but have no connection, so triggering them has no effect. The dictionary windows are now created once in UtworzOkna, with editors as children of their list windows, and they are reached through globals such as Form_Porady and Form_Badania. So the main form only has to hand off to the code that shows them. I plan to connect each action to a lambda that calls aPoradyExecute(*this) or aBadaniaExecute(*this). Those handlers are declared in a new header, TForm1Slowniki.h. That keeps dictionary logic out of the main form's class rather than adding more member slots like aBazaDanychExecute.

Each call is wrapped in a PolecenieGlowne guard constructed on *this. It probably handles the shared work around a main command, such as checking the connection or reporting errors, and that work should run the same way for every dictionary command. The new header and the handler bodies still need writing. A test should check that triggering aPorady shows the consultations list window and aBadania shows the examinations one. It should also check that closing down destroys the editors along with their list windows.